When a CSV file in Shift-JIS names a register with two half-width kana before ASCII capitals, such as ﾈｺHD, the name is read as UTF-8. It comes out as one odd capital letter before HD (ȺHD) instead of the name as written. The encoding guess should catch such names so they are read as Shift-JIS and stored as written, not garbled.

Right now kanaPairsAtWordsEdge only counts a run of kana-shaped capitals as a sign of Shift-JIS bytes if the run is at least two letters long. The `end - start < 2` test rejects anything shorter outright. That covers NTTﾅｸﾅｻ and ﾆｼﾅｶHD, but two kana can decode as a single UTF-8 letter, as ﾈｺ does to Ⱥ. Then the run is one letter long and nothing flags it. I don't want to allow every single letter, because words in capitals do put one such letter at an edge (BGŻ, ŻABKA). So a lone letter should count only if its code point is U+01C0 or higher, past the Vietnamese and West African letters. It also needs a word edge before it and an ASCII capital right after it.

The neighbour checks on both sides stay as they are. Only the length test changes, into that narrow special case, and the comment above the function needs updating to match. In the test data I'm adding ﾈｺHD to the Shift-JIS names that are not registered, with the comment extended. That pins down that it is read as written. The existing cases like BGŻ and ŻABKA must still keep their case.